The mihomo manager and the proxy service reach for one program-wide transfer registry without saying so. Controller calls, delay probes and subscription fetches all register there implicitly. That ties every manager to the same global stop switch. Tests cannot give a manager a registry of their own, and the owner cannot see which registry a core's requests use. I want the manager to be handed the registry its requests use. The core's controller, probe and subscription traffic should stop when that registry's transfers are stopped at quit, and the same dependency should be visible and controllable in tests.

Today `MihomoManager` takes only a runtime and options. `controller_client()` calls `controller_http_client` with just the controller time limit, so the client it builds has no say in where its transfers register. The HTTP client header now says a client is created against a `TransferRegistry` that must outlive it. It keeps a pointer to that registry, and stopping that registry's transfers is what cancels it with "程序正在退出". So the manager has to carry a registry, and every client it or the proxy service builds has to be built from it.

I'll take a `TransferRegistry&` in the constructor and store it as a reference member. I'll document that it must outlive the manager, matching the rule the client header states. I won't default it to some global, because that would keep the hidden coupling this is meant to remove. `controller_client()` passes `transfers_` to `controller_http_client`. A `transfers()` accessor lets the proxy service and subscription code build their own clients from the same registry. The registry goes before the options in the constructor, so existing callers that pass options no longer line up. Both `create_mihomo_manager` overloads take the registry first; the one-argument overload forwards it to the other, which forwards it to `std::make_shared`. The accessor is const but returns a non-const reference, which is fine because the manager does not own the registry.

Every caller has to change. That includes the program's startup code, which must own a registry living longer than the shared manager; that lifetime still needs a look. It also includes the tests, where the verify tests already use a file-level registry that nothing stops. A test should pin that stopping the registry passed to the manager cancels an in-flight controller request with Cancelled and refuses new ones.